A packed application has no way to learn the folder it is unpacked into, so a VM option like `-Dapp.home=...` cannot name its own home. Command-line tools such as Jython are also treated as windowed programs and may get a failure box instead of a plain error message. `vmargs` should be able to say `${app.dir}` for that folder, and a packed executable should be able to declare itself a console tool.

Today `LaunchConfig` carries `vmargs` as opaque words. `build_vm_commands` splits them and quotes each one as it stands. Each start unpacks into a fresh temporary directory, so the path is unknown when packing and can't be written into the options. I am adding `kAppDirPlaceholder` ("${app.dir}") next to the config. Putting the token in the config header lets the launcher refer to one constant. The launcher substitutes `workspace.directory` into each word after splitting and before quoting, so a path with spaces stays a single argument. The search resumes past the inserted path, so a directory that happens to contain the token cannot make the loop run forever. A word may also hold the token several times.

I am also adding `bool console`, defaulting to false, next to `target`. It records the config's `console` key, which is "yes" for a command-line tool. Such a tool should never wait on a box, and its standard error should stay its own stream. How the key is parsed, and where the launcher checks it, still needs wiring and a look. Tests should cover a few things: substitution of the token, a directory containing spaces, a directory containing the token itself, and the default of `console` being false.